Message boxes that ask whether to replace or throw away something always make Yes the button that Enter picks. A user who presses Enter in a hurry can then overwrite another patient's recording. Such questions should let Enter keep things, meaning No is preselected. Tests need to be able to check which button a question preselects.

Right now the Dialogs interface has only `message`, and QtDialogs builds a QMessageBox without a default button, so Qt falls back to Yes or OK. I am adding a virtual call to the interface that names the preselected answer. Its default body ignores the preselection and shows the plain box, so any implementation that cannot preselect keeps working. QtDialogs moves its box-building into one helper that sets the default button only when a preselection is given. I do this instead of adding a parameter to every `message` call, so existing callers stay untouched.

The test double, ScriptedDialogs, has to override the new call. It records the preselected answer on the call through a new optional field on DialogCall, and that field stays empty for plain messages and file dialogs. When no answer is queued, it returns the preselected answer, the way Enter would. When an answer is queued, it returns that one. Its header comment needs updating to say this. A Qt test should press Return on the box and check that it answers Yes without a preselection and No when No is preselected.